The shared date header exposes a period-step helper that tools should not call on their own. Dates should be advanced only through nextDate, so the public interface stays small and callers cannot misuse a raw step. The header comments should still explain the step sizes.

Right now the header declares dateStepFor next to nextDate. dateStepFor returns 0.1 for frequency 4, 0.001 for frequency 12, and 1 otherwise. The comment on nextDate points readers at dateStepFor for its step size. The helper only exists to serve nextDate. Exporting it invites tools to add the raw float step themselves, and then they skip whatever nextDate does around it, such as returning the date unchanged for a frequency with no notation. I'll move dateStepFor into the anonymous namespace in the implementation file. It has to sit above nextDate there so nextDate still compiles. I'll drop the declaration from the header.

I'm keeping nextDate's signature and behaviour as they are. Only its comment changes: it now gives the steps directly, 0.1 quarterly and 0.001 monthly. I also need to grep the other tools for any direct calls to dateStepFor, because those would stop linking and should switch to nextDate. While I'm in the header, I'll tidy the top comment about the bank's calendar. A test should check that nextDate gives the same results as before for quarterly, monthly and other frequencies.